Today a point query in the benchmark workload always looks up the key that was just drawn for the operation. Whether that key is in the map depends on the fill and the distribution, so the share of lookups that find something is accidental and can't be controlled. I want to be able to fix what share of point queries ask for a present key, for example every one or none of them, given on the command line as --hit-ratio. Hit and miss paths cost very differently in most maps, and comparisons are only fair when that mix is set on purpose. Without the option, runs must behave exactly as they do now.

The operation stream's generateOperations draws one key per operation from the key chooser. It then uses the present-key flags and further draws to decide between insert, erase, point query and range query. In the point-query branch it passes that drawn key straight to target.pointQuery. So the hit rate of lookups is whatever the flags happen to say about the drawn key. There is no hook for a caller to choose a key with a known presence.

I want the choice of the point-query key to be a template policy, like the target, the key flags and the key chooser already are. The loop stays monomorphic that way, and the default path compiles down to the original loop. The policy gets the drawn key, the Random, the present flags and the key chooser. It returns the key to query. It runs only after the draws the loop already makes, so the existing random sequence up to that point is unchanged. The alternative would be a runtime branch on an optional ratio inside the loop. That adds a test to every operation and muddies the "driver adds nothing but draws and bookkeeping" property stated in the header comment.

For compatibility I'm keeping the old signature as an overload that forwards DrawnPointKeys{}. DrawnPointKeys queries the drawn key and draws nothing more, so every existing caller and every seeded run reproduces exactly. The fill phase in the runner keeps using that overload, since the fill run is neither timed nor sampled. Edge cases belong in the policy itself: a ratio of 0 or 1, and a miss request when the drawn key happens to be present. A hit request when no key is present also needs defined behaviour in the policy, and that still needs a look.

Elsewhere, the hit-ratio policy needs flags it can sample present keys from uniformly. So the runner picks PresentKeySample when a ratio is set and BitKeyFlags otherwise, and the memory estimate follows that choice. The config gets an optional hitRatio, and option parsing must refuse values outside 0 to 1. Tests should pin down that with ratio 1 every read-only point query finds its value and with 0 none does, across all maps. They should also check that the option is absent from child command lines unless given.